The test-certificate helper can only build a flat setup today: one self-signed authority that signs server certificates directly. Real servers usually present a leaf certificate followed by an intermediate authority, and the client has to build the chain up to a trusted root. We have no way to test that, so a regression in chain handling would go unnoticed. Tests need a root, an intermediate that the root signed, and a server certificate for 127.0.0.1 and localhost that the intermediate signed. These must be written as PEM files the way a server would send them, together with the server's key.

Right now `NewAuthority` always makes a self-signed certificate. It creates the certificate with serial 1 and sets the issuer name to its own subject. It adds the basic-constraints, key-usage and subject-key-identifier extensions with the certificate as its own issuer context, then signs with its own key. `WriteCertificate` writes exactly one certificate to a PEM file. With only these pieces, every test certificate hangs directly off a root. A two-level chain cannot be expressed, and neither can a server file that carries more than one certificate.

My plan is to extend `NewAuthority` instead of adding a parallel function. It gains optional `issuer`, `issuer_key` and `serial` parameters, all defaulted, so the existing call that makes the self-signed authority behaves as before. When an issuer is given, it is the signer. The issuer name comes from its subject, the extensions use it as the issuer context, and its key signs. Only in that case do I add an authority key identifier ("keyid:always"), so the intermediate points back at the root's subject key identifier. For a self-signed root the identifier would be redundant, and I'd rather leave the existing root unchanged. A separate `NewIntermediate` would duplicate almost every line, so I'm not writing one.

Writing the chain file means several certificates go into one PEM file in order: leaf first, then intermediate, which is how a server sends them. I'm generalising the writer to `WriteCertificates`, which takes a vector of `X509*`, and keeping `WriteCertificate` as a thin wrapper so the current callers stay as they are. In the loop I short-circuit on the first failed `PEM_write_X509`. The file is still closed before `Check` raises, as it is now.

The new `MakeCertificateChain` builds a root, then an intermediate signed by the root with serial 2. The server certificate reuses `NewServerCertificate` with the intermediate and its key, serial 3, and the SAN "IP:127.0.0.1,DNS:localhost". I still need to confirm that `NewServerCertificate` sets its authority key identifier from the issuer it is given and doesn't assume a self-signed issuer. It then writes root.pem, intermediate.pem, server_chain.pem (server followed by intermediate) and server.key. The header declares a `CertificateChain` struct with those four paths and documents that the function raises `std::runtime_error` on OpenSSL failure, the same way the existing helper does. I need `<string>` and `<vector>` includes in this file.

Edge cases: every key is freshly generated per call, and distinct serials keep the certificates apart. Nothing here sets a path-length limit on the root, so the intermediate can sign leaves. The server file deliberately leaves out the root, because a client is expected to have that already. The caller supplies the folder, just as with `MakeTestCertificates`.

A test should serve server_chain.pem with server.key and trust only root.pem, then check that the handshake to 127.0.0.1 succeeds. Trusting only root.pem also shows that the intermediate arrives from the server. A companion case is probably worth adding too: serve the leaf without the intermediate, or trust only intermediate.pem, to make sure the chain really matters to the result. The existing `MakeTestCertificates` tests should pass as before, since the self-signed path stays the same.